The shell bench only measures two things today: time to the first paint and the round trip of one execute_sql call. Nothing measures how long the studio window takes to import a CSV file, yet import is the slow path people notice, and it is the work that the progress bar and the too-big-file handling touch. I want the bench to be able to time a window import of a CSV with a given number of rows (`studio_shell_bench --csv-import ROWS`). It should cover the full path a user takes, from choosing the file to the toast. It should run several fresh windows and report a median, so two builds can be compared.

The bench's main runs the paint and round-trip measurement by re-executing itself as `--child` in a fresh window for each run, with QUORVEL_BENCH_RUNS runs (default 5). It reports medians and percentiles along with the core count. There is no mode that drives an import through the page, so import speed can only be judged by hand. I'll add a second mode, `--csv-import ROWS`, that has the same structure: a parent loop, a child per run, one JSON line per run, and then a median.

The input should be the file the window self-test imports. That file starts with a byte-order mark and uses CRLF line ends. It has quoted values with commas, doubled quotes every seventh row, and a quoted line break every thousandth row. Using it means the timing exercises the awkward parsing paths and not only plain rows. A generator can build it in memory, with rows of about 50 bytes each. The page needs a real File object, so I'll serve the CSV through the asset resolver at a bench-only path. All other paths fall through to the embedded assets. The page then fetches that path into a Blob and wraps it in a File. Building the response needs `assets::response_headers` with an EmbeddedAsset shape, so I'll include asset_table.h and serving.h.

The child has to do what a user does. It waits for the active database to show as open, clicks "New database", and fills the filename input using the native value setter so the framework sees an input event. It then clicks "Open or create" and waits for an "Opened" toast. The database should be a new file database inside the run's data folder, not the in-memory one, since file-backed writes are what users actually pay for. I'll splice the path in as a JSON-quoted string so no escaping surprises come up. Next, it sets the file on the import input through a DataTransfer and starts the clock just before dispatching change. It stops the clock at the first toast after that point. A MutationObserver records toasts as they appear so none is missed. I'll add a two-second settle after opening and clear the toast log, so a late toast from the open step isn't counted as the import's result. The wait for the import toast gets a much longer try budget than the default, because large imports take a while.

For the parent, I'll write a small fork/exec helper. It runs /proc/self/exe with `--import-child ROWS dir` and captures stdout through a pipe, which gives each run a fresh process and window. Every run gets its own data directory under the mkdtemp folder. The parent prints each child's line as it arrives. If the child exited with an error, or the output isn't an object with import_ms, the parent reports which run failed and exits non-zero. That way a broken import doesn't turn into a fake number. After the runs it removes the temp folder. The default run count in this mode is 3, because imports cost more than paints.

Edge cases to handle. If the window can't open, the child prints to stderr and returns 1. If the database doesn't open, the child returns an error object listing the toasts it saw. A failure in the script itself becomes an error JSON. The self-test now also handles files too large for the window by pointing the user to the quorvel tool. A bench with a very large ROWS value will probably reach that limit, and the result would be a refusal toast, not a real import time. For that reason I'll keep the toast text in each line so anyone reading the output can spot it.

Checking the mode means running it with a small row count and confirming three sensible lines and a median. The toast should report the imported rows and not a refusal.